The -fworking-directory option currently has no effect on preprocessed output. When it is given, the output should record the directory the compiler was run from, as a line marker `# 1 "DIRECTORY//"` that follows the first line marker. Tools that consume the preprocessed text rely on this to resolve relative paths and to produce correct debug information.

Today compiler_reader_run sets up text output through output_begin with the reader, the stream and the -P flag. Nothing ever consults OPT_fworking_directory, so the option is parsed and then dropped. The output side emits the first line marker when it sees the main file's file change, and that is where the directory marker must go, right after it. So output_begin needs one more argument, the directory or null. I'd rather compute the directory in this file, where the option state is available (explicit_option_marks, active_option_values), than have the output code read option tables.

I only return a directory when the option was set explicitly and its value is nonzero, and getcwd succeeds. Otherwise I return null, so a getcwd failure simply drops the marker. The directory lives in a static PATH_MAX buffer, which is why <climits> and <unistd.h> are needed. The buffer must outlive output_begin because the output state keeps the pointer. On the output side, -P must suppress the marker, and so must preprocessed input, because that path prints no first marker at all. Tests should cover: the marker appears with -fworking-directory; it is absent with -fno-working-directory, with -P, and when the option is not given.